The int64 hash now has two forms. One is a single-round hash that tables start with. The other is a two-round mixed hash that a table moves to once its keys cluster. The test helper that generates keys with colliding hashes only targets one fixed hash. Tests need to ask for keys that collide under either form. That way they can exercise flooding against a fresh table and against one that has already switched.

Today `int64_colliding(count, bits)` scans upward from v = 1 and keeps each value whose `hasher.hash(v)` has zero top `bits` bits, until it has `count` keys. It returns them as raw int64 bytes. The hasher is being split. `hash` becomes the single folded product with the seed mixed in, and `mixed` applies a second folded product to the result. The helper therefore has to say which one it targets. If it only keeps `hash`, it can no longer produce keys that flood a table already on `mixed`. If it only keeps `mixed`, it can no longer attack the starting state. The simplest fix is an explicit third argument, `rounds`, parsed with `to_count` like the others. A value of one picks `hash` and anything else picks `mixed`. I keep the existing check that `bits` runs from 1 to 32, and the shift `64 - bits` stays well defined.

Every Python caller of `int64_colliding` must now pass `rounds`, so the tests calling it need updating. A test should pin down that keys generated with one round really do share their top bits under `int64_hash`, which now exposes `hash`. It should also check that a table fed one-round colliding keys still builds and looks up correctly after it switches to `mixed`. Keys generated with two rounds should flood the mixed state without breaking correctness.